The shaft designer's results page has no way to save the calculation report. Users want a Report button there that saves the shown results as an HTML page or a PDF. It should say whether the file was saved, and tests must be able to drive it without a real dialog.

The driver header wraps the designer window for tests and for programmatic input. It overrides the user-action interface (ticking cells, closing the window) but has nothing for the report. frmShaft is gaining btnReport_Click, which takes a ReportFiles: a callback that asks for the file name and an optional PDF writer. So the driver needs two entry points. The first is a saveReport(fileName) override on the action interface. It answers the dialog with that name and passes no PDF writer, so a .pdf answer ends in the "not written" message. The second is report(files), where a test supplies both callbacks. With it the test can count how often the dialog was asked, capture the printed HTML, and make printing throw.

Both entry points should go through the same click handler, so the results-page check and the messages stay in one place. Tests should pin down several cases. A click on the design page never asks for a file. HTML output is written to disk. A .PDF extension in upper case goes to the printer. A cancel shows no message. A missing folder, a printer that throws, and a driver without a printer each show the not-written warning. That last case probably needs the header for ReportFiles.